The test fixtures each carry their own reset boilerplate: the settings-file tests reset the scripted UI by hand, and the command tests override setup just to clear the recorded calls. Every fixture should start from a clean scripted UI without repeating this, and the leftover setup and comments should be trimmed to match.

Today SettingsFile::SetUp calls fake_ui::Reset() and then makes the conf folder. Commands overrides SetUp only to chain to WorkflowTest::SetUp and clear gCalls. The scripted UI keeps everything in one record that Reset() clears. I want that reset to happen once, in shared test setup, rather than in each fixture. That shared hook still needs to be written or checked elsewhere. With it in place, SettingsFile::SetUp shrinks to making the conf folder, and Commands no longer needs a SetUp of its own.

gCalls is a separate global, not part of the fake UI record, so nothing shared clears it. Rather than keep an override for it, ExitAboutHelpAndOtherIds clears it itself, since that test asserts gCalls is empty after dispatching. I still need to check that no other Commands test, such as OperationsRunTheirEntryAndShowTheResult, depends on it starting empty. I also shorten some comments: the fake UI header, the settings-file note that points at "the menu's toggles", and the toggle test's note. The tests should still pass with the per-fixture resets gone, which shows the shared reset covers them.